When a connection to the server is started, the Disconnect action stays greyed out until the session is online. While a connection attempt is still under way, the user has no way to call it off. Once a real attempt begins, Disconnect should become available. Triggering it should stop the attempt, leave the station offline and stop any reconnect from being scheduled.

When no attempt is made, Disconnect should stay disabled. An example is a server port that is not a number, where the conversion error is shown instead.

Alongside this, the layout of the login message should be covered by a test.

`TQuoteStation::ConnectServer` copies the dialog's host, port and proxy settings into a target and calls `Client().Connect(target, &error)`. It returns quietly in two cases: when that call succeeds, and when it fails with an empty error. Only a non-empty error falls through to the immediate message box. Nothing on the success path touches the Disconnect action. Whatever enables it now probably runs only once the session goes online, so during the attempt it stays disabled.

I want to split the combined condition. When `Connect` returns true, I look up the action by its object name "Disconnect" with `findChild<QAction*>`, enable it, and return. When it returns false with an empty error, I return as before. A non-empty error still leads to the message box. I prefer doing this at the one point where an attempt is known to have started, rather than reacting to a state change somewhere else, because only here do I know that a socket was really opened. The lookup by name keeps this function free of the menu-building code, and I guard it against a null result. The file needs the `QAction` include.

The edge cases follow from the split. A port like "x" makes `Connect` fail with a conversion error, so the action must stay off. The Disconnect handler also has to cope with a socket that is connecting but not yet online. It must close the socket, set `ConnectionState` to `csOffline`, and leave `ReconnectTimer` stopped so the attempt does not come back on its own. I believe it already does this, but I still need to check that path rather than assume it.

The test starts the station and listens on a local `QTcpServer`. It checks that the action starts disabled. It sets a direct proxy, the 127.0.0.1 host and port "x", calls `Connect`, and expects the action to stay disabled. Then it switches to the server's real port, connects, and expects `IsSocketActive()` and an enabled action. After triggering the action it expects the socket to be inactive, the state to be `csOffline` and the reconnect timer to be off.

Since I am in the connection tests anyway, I also want to pin down `LoginMessage`. The test reads the fields in order:
- the `MsgLogin` byte
- the proxy type
- user name and password, with a non-ASCII byte kept intact
- `ConfigVersion`
- a byte from `ChatMode`: 1 for 0, and 0 for 1 or 7
- four ints, each in the unsigned 32-bit range
- a string
- the primary screen's width and height

After that the message must be empty. This needs the `QGuiApplication` and `QScreen` includes, and probably the server-link header as well.